The library's C entry points are inconsistent about exceptions. A few catch what the C++ underneath may throw, each in its own way. The others, including the sample-format conversion, mono/stereo and format-name functions, catch nothing. Anything thrown there would unwind into a C host, which it must never do.

Every exported function should contain failures the same way: log which entry point failed and return a sensible neutral value, such as nothing written, "NONE" or 0. Normal behaviour, including null-pointer handling and in-place conversion, must stay exactly as it is.

In this file the exported functions are `lumatrek_AudioConvertFrom`, `lumatrek_AudioConvertTo`, `lumatrek_MonoToStereo`, `lumatrek_StereoToMono`, `lumatrek_GetFormatName` and `lumatrek_GetFormatFromName`. They sit inside `extern "C"` with no protection at all. The conversion helpers are plain loops and the name lookup builds a `std::string_view`, so in practice they are unlikely to throw. The point is not a known crash here. The point is the contract that no C++ exception crosses into the host, and today that contract is kept by habit in some files and not at all in others. The parameter code catches `std::bad_alloc` by itself. The process-creation code catches `std::exception` and logs "Cannot create the process: " plus the message. The update-thread entry points have nothing.

Instead of sprinkling more try/catch blocks, I want one guard that all entry points run through, living in a shared header `CApi.h`. It needs two forms. One runs a void callable under a name. The other takes the return type, a name, a fallback value and the callable, and returns the callable's result or the fallback if something escapes. I expect the name to be what ends up in the log line, so each wrapper passes its own function name. I'll pull it in with `using lumatrek::detail::Guarded` at file scope, just before the `extern "C"` block. Writing a local try/catch per function would work, but it repeats the logging policy six times in this file alone and drifts the way the existing ones already have.

The bodies move unchanged into lambdas capturing by reference. For the void functions, the early `return` on null `src`/`dst` and the `return` from each switch case now return from the lambda, which is exactly the old control flow. For the value-returning ones I give the lambda an explicit return type (`const char *`, `int`) so every branch agrees with the guard's template parameter.

The fallback for `lumatrek_GetFormatName` is the literal "NONE", and for `lumatrek_GetFormatFromName` it is 0. Those should match what the functions already return for an out-of-range format or unknown name, which is `kFormatNames[0]` and `SAMPLE_FORMAT_NONE`. That is probably the case, but I should confirm both in the header and table so the failure path is indistinguishable from "no such format". The two conversion functions carry `LUMATREK_VECTOR_CLONES`, which on one branch is `__attribute__((flatten))`. Flatten should still inline the guard and the lambda into the entry point. I need to check that the vectorised inner loops are not pessimised, or that the clones still get generated where that macro means something else.

The other C entry points across the library get the same treatment: parameters, the update thread and process lifetime. Where they already catch specific exceptions, like `bad_alloc` in `lumatrek_NewParameters` and the out-of-memory log in `lumatrek_SetParameter`, those inner handlers can stay inside the lambda. `lumatrek_InitProcess3` can drop its own catch and let the guard log under its message. Nested calls such as `lumatrek_ExitProcess` calling `lumatrek_StopUpdateThread` simply nest guards, which is harmless.

Tests should pin down that nothing observable changes. Null `src` or `dst` is still a no-op for all four buffer functions. Each format still round-trips through From/To. `lumatrek_MonoToStereo` and `lumatrek_StereoToMono` still work in place on one buffer. Out-of-range format numbers, a null name and an unknown name still give the NONE name and 0. Separately, the guard itself deserves a direct test that a throwing callable yields the fallback, logs with the given name, and does not propagate.